The command-line switch handling for jantrel (recognising -Name, --name and /Name in any case, the run modes, and the exit codes for failure and bad usage) lives privately inside the main source file. It cannot be unit-tested or reused there. It should be shareable and testable on its own, while jantrel behaves exactly as before.

Right now the main file's anonymous namespace defines kFailed as 1, kBadUsage as 2, a SwitchName helper, and the Mode enum with Serve, Register, Unregister and Help. SwitchName strips a leading "--" first, otherwise a single '-' or '/'. It returns an empty string for anything else and lowercases ASCII letters only. Because all of this has internal linkage, no test can reach it. I am moving these pieces into a serverapp namespace behind a Switches.h header and pulling them back into the main file with using-declarations. That way Usage and the rest of the file keep using the short names without edits.

The helper needs its own translation unit, probably a Switches.cpp, and the build files must list it. I have not yet checked those build files. I prefer moving the pieces out over exposing main's internals, because the logic is small and pure. A test should cover "--RegServer", "-regserver" and "/REGSERVER" all returning "regserver". It should also cover a plain argument and an empty string returning "", and that a lone "-" gives an empty name.